Only the result list and the gear chart can be sent to the default printer or saved as an A4 PDF today. Two more things need the same: a table of trains on portrait pages, and the assembly picture of one listed train in landscape. Users need to print both or keep them as files.

This header declares the print entry points. Each one either prints on the default printer and returns a PrinterResult, or writes an A4 PDF and returns a bool, with an optional QString* for the problem. There are entry points for the result list and for the chart (printChartOnDefaultPrinter, writeChartPdf), and nothing for a train table or a fit picture. I'll add a printer function and a PDF function for each, with the same signatures as the chart pair apart from the content type. That lets the implementation reuse printOnDefault and writeA4Pdf, passing a page callback to printTrainTable or paintFitPictureOn. Building a separate printer path in the UI would duplicate work these helpers already do.

The train table prints portrait and takes its document name from content.title. The fit picture prints landscape under a fixed translated name, 挂轮装配图. The header needs the two content headers included. A test should check that writing each PDF succeeds, and that a bad path returns false and fills in `problem`.